The page-limit tests use a local helper called main_window that casts the app's "main" window to the Chromium window type. Its generic name hides that it only works for the Chromium backend, and it probably clashes or will clash with a more general main-window helper in shared test code. The helper should get a name that says it returns the Chromium-specific window, with the close-request tests behaving exactly as before.

Today main_window(AppPage&) looks up "main" through app.host().app().windows().find and dynamic_casts the result to chromium::ChromiumWindow&. The tests call it to invoke request_close() on that concrete type. This happens in AListenerThatNeverAnswersYieldsToTheUsersSecondRequest, where it is called twice, and in APageThatPreventsEachTimeKeepsItsWindow, where it is called once per round. The name reads as if it returned any backend's main window. If a shared helper with that name exists or is coming, this free function in the test file would shadow it or cause an ambiguous overload. I still need to check whether other test files define one. Either way, the name should state the Chromium dependency.

I am keeping the body as it is. The dynamic_cast stays, and it still throws std::bad_cast if the window is not Chromium-backed. I rename the function to chromium_main and update every call site in this file. I considered inlining the cast at each call. I rejected it because it repeats a long expression three times and obscures the request_close() intent. Nothing about the tests' behaviour should change: the polling loop, the bus(app)->awaits_close_answer("main") checks, and the per-round wait_for all stay as they are. The check that matters is that the file still compiles and both close-request tests still pass, including the second request_close() closing the page when a listener never settles. I also need to look at other files in the change to see whether they use the old name.